There is no way to try a planned scan cheaply from Python. kintrel can preview a scan with xtb in seconds, but the Python package can only plan the Gaussian job, so users have to drop to the command line to check whether a scan is sensible. Python should get vorm.preview_scan and vorm.PreviewScan. They should take the same structures and specifications as the existing scan functions, with the same error messages, and accept xtb settings such as force constant, charge, multiplicity, solvent, threads and a timeout. The interpreter should stay responsive while xtb runs, and Ctrl-C should still work.

The shared bindings header has converters for ints, bools and strings, but none for floats. The helpers that turn scan arguments into C++ are spec_texts, primary_index, GivenStructure, given_structure and structure_of. They live in an anonymous namespace inside the scan binding file, so only the scan binding can use them. The preview binding needs exactly the same handling of specs, primary, and a structure given as a path, GaussianInput or XyzFrame. Copying those helpers would let the messages drift apart. So I move them into the shared header and its source, and the scan file keeps calling them. Its messages, such as "specs must be a str or a list of str, not T", stay as they are.

The preview has needs the scan did not. Force constant and timeout are floats, so I add to_double and to_optional_double together with the Float and OptionalFloat kinds for signatures. to_double accepts a float, an int, or anything with __float__ or __index__, which covers numpy scalars. It refuses None and str with "NAME must be a float, not T". PyFloat_AsDouble fails on an int too large for a double, and that case becomes OverflowError "NAME must be a float, got N", not a leaked C error. The preview also needs the charge and multiplicity an XyzFrame carries on its comment line, so GivenStructure gains a comment copied with the GIL. It also needs to pick a job of a Gaussian input or output, so structure_of takes an optional job index that defaults to none. That keeps the scan's existing calls valid. Without a job, the file is probably read the same way as before, but I have to check the source body: given_structure must now also fill the comment, and structure_of must use the comment and the job.

structure_of is documented to touch no Python object, because the preview prepares the structure and runs xtb without the GIL. Everything is copied out of Python first. bind_preview is declared next to the other binders, and the module init still has to call it.

Tests should check that to_double accepts numpy.float64 and plain ints, rejects "1.0" and None with the TypeError text, and raises OverflowError for 10**400. to_optional_double should return nothing for None. The gic scan's spec and structure errors should be unchanged. An XyzFrame whose comment line gives a charge and multiplicity should yield a structure with them. Passing job= should select the right job of a multi-job input.